The three build variants (GTK, Win32, Cocoa) are chosen by macros named CALC_PROGRAM_*. The variants are really rendering engines behind one shared core, so "program" is misleading. Rename the selector macros and their error messages to use "engine", consistently across the layout values, the entry point and the tests, so the builds and error text agree.

Today the layout header picks one constexpr ProgramValues PROGRAM from CALC_PROGRAM_GTK, CALC_PROGRAM_WIN32 or CALC_PROGRAM_COCOA, and stops with #error if none is defined. The same three macros also select wWinMain or main in the entry file. They choose the native convention in the GeoPos test and the expected call list in the layout test. The wording mixes "program" for what is really the backend engine, and I want one consistent name. I'll rename the macros to CALC_ENGINE_* in every #if and #elif and in each #error message. In the test messages "for this program" becomes "for this engine".

I'm keeping the ProgramValues struct and the PROGRAM constant as they are. The rename is about the compile-time switch, and touching those names would spread into more code for no gain. The build scripts that pass -D flags still need a look and must switch to the new names too. If they don't, every translation unit falls through to #error. That makes a missed spot loud rather than silent, which is good. The existing tests should pass unchanged once built with each engine macro, since the expected values stay the same.